Every audio slice, the utility plugin reads and smooths the gain and mute of every fader strip. It does this whatever module kind is loaded. Only a fader bank uses the strips, so for every other kind this is wasted work in the realtime path, repeated on every slice. It should be skipped when it cannot affect the output. Audio must stay identical for all kinds, including a fader bank's smoothing and first-slice priming.

In processSlice the loop over kMaxStrips always runs. For each strip it reads the fader gain and mute parameters, compares the index against the active count, and calls memoGain for the live strips. The priming step copies stripTargets into smoothedStripGains. A later loop fills stripStart and moves smoothedStripGains toward the targets using work.memoDecay. Since only a FaderBank uses these values, for other kinds this is per-slice work with no effect on the output. I will add a local bool, strips, set when kind is ModuleKind::FaderBank. It becomes an extra condition on both loops and guards the priming copy. Master gain handling does not change. I prefer this to moving the whole strip block into a separate FaderBank branch because it keeps the current structure and ordering, so the fader bank path runs exactly the same code.

The edge case is that stripTargets and stripStart are left uninitialised when strips is false. I still need to check that every later read of them, in this function and in anything it calls, is behind the same FaderBank condition. smoothedStripGains also stays unprimed for other kinds. That only matters if kind can change while smoothingPrimed stays true, which I need to look at. Tests should check that a FaderBank's output is unchanged across slices, including the first primed slice. They should also check that other kinds produce the same audio as before.